When a user presses Next on the Kestrum login page, nothing visible happens while the login waits for the service. The cursor stays normal, the page gives no sign that it is working, and Next stays enabled, so a second click or Enter can start another login. While a login runs, the page should say it is logging in, the cursor should be busy, and Next should be disabled. All three should end when the answer comes back, when the login fails, or when the user leaves the page.

Today LoginNext calls login_->Start and returns. Nothing in the window changes, so the wizard looks idle and btnNext can be pressed again. The answer comes back through the callback given to WizardLoginView, which calls LoginDoneMessage. SwitchToPage cancels a pending login when it leaves tabpageLoginKestrum. I want one place that turns the busy state on and off. It will disable btnNext, set or unset the busy cursor, and tell the login page to show or hide its running label. A loginBusy_ flag makes repeated calls harmless. It goes on right after Start.

There are several ways the busy state must end. LoginDoneMessage clears it first, before its early return for an answer that arrives after the page has changed, so a late answer still restores the window. SwitchToPage clears it together with CancelPending, because a cancelled login will never answer. A failed login (the error-message path) also has to re-enable Next. That path probably reaches the view through a different hook than the done callback, so I give WizardLoginView a second callback that ends the busy state. The view's constructor and the login page both need updates: the page gains a label, which the tests look up as lblLoginRunning.

Tests should use a held login service. While it waits, they should check that the label is visible with its text, the cursor is BusyCursor, Next is disabled, and Enter starts no second login. After the service releases, the page should advance, Next should be enabled again and the cursor back to arrow. The failure case and giving up by leaving the page also need tests.